The fingerprint index code (the Index header, its implementation, the matcher-backed scorer and the index tests) does not follow the project's formatting conventions. Function braces sit on their own line, several lines run past the usual width, includes are out of order, and trailing comments are misaligned. The result is noisy diffs and reviews that stall on whitespace. I want these files reformatted to the house style with no change in behaviour, so that later work on the index shows only real changes.

The code behaves correctly, but the layout drifts from the style used elsewhere. In the implementation and scorer files, function definitions such as wrapTurn, runOnThreads, keyCount, edgesOf and IndexMatcherScorer::begin put the opening brace on its own line. Some statements are long enough to spill well past a 100-column width: the std::hypot call in edgesOf, the direction computation, the MatcherSession constructor and the one-line prepare. In the header, the engine/match includes are not alphabetical, with MatchTemplate.h placed before IndexScorer.h. The trailing comments on IdentifyResult's fields are aligned but padded one space wider than the formatter leaves them, the one on m_entries doesn't line up with its neighbours, and the Index constructor declaration is a single long line. The test file includes its own header first instead of placing it in the project block after the system headers.

I'd rather run the whole set through the formatter, probably against the repo's existing configuration, than fix the lines by hand. Hand edits would leave other spots inconsistent, and the next automated pass would churn them again. The formatter's choices decide the result: braces attached to the line, wraps aligned to the open parenthesis, includes sorted inside each group, and trailing comments aligned. The threading and error comment at the top of the header only gets rewrapped, and its wording stays the same.

I need to make sure only whitespace, line breaks and include order change. Reordering includes can expose a hidden dependency on include order, so every file still has to compile. No new tests are needed. The existing Index tests, including the oracle-scorer gallery tests, should pass unchanged. A format check would confirm that the files are now stable under the formatter.